Today a lost server connection is recognised only by comparing a failure's message text with the "connection lost" wording. A reworded message, or one that merely starts with those words, can mislead callers such as the checkout and the reconnect logic. A failure should carry its kind, so that "connection lost" and "the database refused the statement" can be told apart reliably by every way of running a statement.

Right now the header exposes `failureText(db, name, error)`, which returns either `connectionLostText()` (and marks the connection for reopening) or the statement name with the driver's words. It also exposes `isConnectionLost(const QString &)`, so callers decide by string comparison. That couples behaviour to the wording. The `Failure` type in core/result.h probably already carries an `ErrorKind`, with `Failed` and `ConnectionLost` values. So I will replace `failureText` with `failure(...)`, which returns a `Failure` of kind ConnectionLost, or Failed for an ordinary refusal, and drop `isConnectionLost`. I keep the header comment and the wording of `connectionLostText()`, but describe the kind first.

Callers change with it. `prepareAndRun`, `nativeStatement`, `pgStatement` and `runPostgres` return `Sql::failure(...)` directly. Where they forward an earlier failure they pass the whole result to `fail(...)` instead of `.error()`, so the kind is not reduced to text. Tests that fake a lost connection use `Status::failure(text, ErrorKind::ConnectionLost)`, and `Checkout::failureMessage` takes the result. Anything else still using `isConnectionLost` needs a look. The tests should check several things. A duplicate-key insert comes back as Failed with the "The database refused…" text, and `Status::from` keeps that kind. On a closed connection, scalar, run, exec and rows all report ConnectionLost with `connectionLostText()`. On PostgreSQL, a session ended by the server fails as lost, and the next statement then runs on a fresh session.